Other programs that write straight to the database file can store things the windows never allow. They can save a company or contact whose name is empty, missing, or made only of blank characters: no-break, ideographic or zero-width spaces, tabs, form feeds. They can also move an owner's address link to another owner or address outside any claimed edit, and leave links or locations naming addresses not made yet. These rows should be refused like other rule breaks, with a clear Spanish message. Otherwise blank-named records list as empty entries and addresses end up under the wrong company.

Today the rule layer turns a trigger's message into a RuleError in FromMessage. Each rule keyword there (the deletion one, "copia", and others) gets its own Spanish description. someOf gives the article-and-noun phrase for a table, but it knows nothing about orgAddressDetail or cEstrava, so those fall back to "un registro". The triggers are being widened elsewhere: references held to a row join the belongings, links get their own claim triggers, and companies and contacts get a name check. Each new trigger raises a message this file has to understand. So I add "nombre" and "enlace" to FromMessage, and give someOf the two new tables so the existing belonging messages read naturally when they name an address or a catalogue location.

For "nombre" I map to Rule::Missing and carry the column from the message's third part. The wording depends on whether the table is orgContact, compared case-insensitively as someOf does, or a company. "enlace" is about a move made without the version check, so Rule::Version fits best. Its text explains that the link only moves when the address or its owner is saved under a claim.

The harder part is deciding what counts as blank. The windows and plug-ins will call a C++ predicate, and the triggers need the same predicate in SQL, or another program could slip through a name the windows would refuse, or the reverse. One could write IsBlankText with QString::trimmed() or QChar::isSpace. But SQLite's trim knows only plain spaces by default, and zero-width characters are not space to Qt. So I keep a single explicit table of code points: Qt's white space, plus U+180E and the invisible ones such as U+200B–U+200D, U+2060 and U+FEFF. Both the C++ and the SQL are built from that table. IsBlankText is true when every character is in the set, so an empty string counts as blank. BlankTextSql wraps the expression in IFNULL so NULL counts as blank. It calls trim with char(...) of every code, which SQLite treats as a set of characters whatever their UTF-8 length, and compares the result to ''. It uses only built-in functions, so it holds for any program that opens the file.

One edge is that char16_t leaves out anything above the BMP. None of the chosen characters lie there, so that is fine. std::find over QChar::unicode() keeps the check per UTF-16 unit, which matches. The header comment describing the rules needs to mention the new refusals, and the existing orphan-row test has to give contacts a FirstName now that a nameless contact is refused.

Tests should insert companies and contacts named by each kind of blank (no-break, ideographic, zero-width, vertical tab, form feed), by '' and by NULL, and expect a Missing error each time with the tables left unchanged. They should also move a link without a claim and expect the Version error. A link or location naming the next unmade address should be refused, and extra-field rows of an unmade or stamped waybill too. Alongside these, valid writes should still pass.